Two tests in the facing-arrow tests begin with the same seven lines. Each sizes the player list and the facing sets to one, makes player 0 current, and sets the facing set to mode 1 with a yellow fill and a red pen. Because the block is repeated word for word, any new test copies it again, and a change to the setup has to be made in several places. The setup should be stated once and shared by these tests. What the tests check and how they behave must stay the same.

In the FacingArrows fixture, both EveryArrowPointsWhereThePieceFaces and APiecesPictureDoesNotFollowTheMapsZoom open with the same block. It sets PlayerList and GameData.FacingSets to one entry each and makes player 0 current. It then takes a reference to FacingSets[0] and sets mode, fillColour (clYellow) and penColour (clRed). The yellow and red matter: TipDirection finds the arrow by searching for yellow and red mark pixels, so these colours are part of how the test measures, not decoration. The second test then changes the sizes of the same facing set. That means the shared setup has to give the caller the facing set to adjust, and not just do its work and return nothing.

I'll add a static helper to the fixture that does the resizing and colouring and returns a reference to GameData.FacingSets[0]. Each test will then bind fs to that result. A reference into the vector stays valid because nothing resizes FacingSets after the helper returns, and that matches how the tests used the local reference before. I could put this in SetUp, but not every test in the fixture may want a facing set. A named call also shows the reader that the test relies on one player and yellow-and-red marks. The helper's comment records that, next to TipDirection's note about the colours.

Nothing else in this file needs to change. The order of setup calls inside each test stays the same, because the helper runs at the same point the inline block did. The existing assertions are the check: both tests should pass exactly as before, with the arrow tips still found in the same directions.